Undoing or redoing a mask operation does not bring back which mask was current. After undoing a combine, for example, a different selection can be left current from the one the user had before the combine. Combining or inverting a mask can also leave the selection looking like a different mask to the undo history, so older steps for it may be refused. Undo and redo should make current again whatever mask was current before or after the operation. All versions of a selection should count as the same selection, so the whole history stays usable.

Today `ApplyToMasks` handles `CombineMasks` by swapping the kept mask back in with `masks.Replace` and then copying the serial of whatever now sits at `values[0]` into `r.values[1]`. `InvertMask` does the same after `masks.Invert`. So every undo or redo rewrites the record's idea of the mask's identity, and the kept mask keeps its own serial. The record looks itself up with `StillThere`, which probably checks `values[1]` against the mask at `values[0]`. If so, other records that point at the same selection by its first serial probably stop matching once a combine has swapped in a version with another serial, and get refused. The identity should belong to the selection, not to each version of it. So before `Replace` I stamp the kept mask with `r.values[1]` and never rewrite that value. For invert I just drop the rewrite, since the comment says `Invert` hands back the version the record undoes. I still need to check that `Invert` keeps the serial, and that nothing else reads the refreshed value.

The current mask is a separate gap. Nothing records it, so whatever `Replace` or `Select` leaves behind is what the user gets. I add a `currentBefore` argument to `MakeMaskRecord`, `PushMaskRecord` and its declaration. It defaults to -1, so existing callers keep today's behaviour. When it is given, the record stores `{currentBefore, masks.CurrentIndex()}` in `numbers`. I read `CurrentIndex()` at record time, which the comments treat as after the operation. `ApplyMaskRecord` then selects `numbers[0]` on undo and `numbers[1]` on redo after the kind-specific work succeeds. It only does this when `numbers` has two entries and `At(current)` finds a mask, so a stale index is skipped instead of failing the step. I use `numbers` rather than more `values` slots because `SelectMask` already uses `values[2]` and `values[3]`. Only the callers that know the prior current mask need updating. I'll pass it where combine, invert and similar operations are pushed.

Elsewhere, the paper no longer clips masks to the paper after a step, so a selection moved off the paper, or undone across a crop, comes back whole. Transform records now recompose the whole picture.

Tests should check these things. Combining masks, undoing and redoing keeps the mask's serial the same. An earlier move on that mask still undoes after a combine round-trip. The current mask is restored on both undo and redo. A push without `currentBefore` leaves the current mask as today's code does.